The index-reopen test that checks nothing is read or cut before the lock is held coordinates the two processes with marker files, polling and a fixed 100 ms pause. The holder lets go after that pause whether or not the waiting logger has actually asked for the lock. So the test can pass without ever proving that the logger blocked and waited, and its timing depends on sleeps. The handoff should follow what the kernel reports about the lock: the holder releases only once the logger's request is seen waiting behind it, and the test confirms that the holder saw it.

Today the holder child opens the index, takes a write lock with F_SETLK, writes a "ready" file, then polls for a "done" file every 5 ms for up to 2000 rounds and sleeps another 100 ms before closing. The parent polls for "ready", runs the refused case, writes "done", and then calls openRun on a waiting logger. Nothing ties the holder's release to the logger's request. If the logger has not yet reached its lock call within those 100 ms, the holder has already let go, and openRun succeeds without waiting. The test's claim that the logger "only then cuts the torn tail" after waiting is therefore never observed, only assumed from a sleep.

I want both sides to rely on the kernel's view of the locks instead of files and sleeps. Both sides use a fixture helper, awaitLockShown(pid, path, waiting), which probably reads the system's lock table. The parent first waits until the holder's pid is shown holding a lock on the index, which replaces "ready". The child, given getppid(), waits until the parent is shown with a request blocked on the same file, and only then closes. The release now follows a blocked request the kernel itself reports, not a guess about scheduling. I prefer this to simply lengthening the sleep, which would still prove nothing and slow every run.

Edge cases matter in the child. It must close its descriptor whether or not the wait succeeded. Otherwise a failed wait would leave the parent's blocking openRun stuck, so the close comes before CHILD_EXPECT(waited). The refused case is unchanged: it still sees no calls and the torn file intact, because the holder still holds the lock then. The holder's exit check moves to just after openRun returns, with a note that a zero exit means it saw the request wait. A failure there then points at the handoff rather than getting lost after the tag checks. With the marker files gone, the ready/done paths, chrono and thread are no longer needed, and the helper's header replaces them.

The test should pin down three things. The refused logger leaves the file and makes no calls. The holder exits zero, meaning a blocked request was really observed. After the wait, the file is cut back to the whole index and accepts tag 11. Other tests that hand off locks with sleeps probably want the same helper. The public walk tests are gaining lock-request support alongside this, and that still needs a look.